Today a reply carrying two Content-Length fields with the same number written differently, such as "10" and "010", is refused as cut because the fields are said to differ. HTTP only requires that repeated Content-Length values agree on the length, so such a reply should be read normally. Only fields whose numbers differ should be refused, and the failure should still quote both values. The framing helpers also still hold a status check that the reworked exchange no longer calls from here. That check should go, along with its declaration.

requireReadableFraming checks each Content-Length with isLength, then compares it with the first one by trimmed text. Blanks around a value therefore do not matter, but leading zeros do: "5" and "005" count as different even though both announce five bytes, and the reply is refused with CutReplyException. The check should compare the numbers the fields announce, not their spelling. Normalising the text, for example by stripping leading zeros, would also work, but then "0" and "000" need special care. Parsing the number handles all of that at once.

I'll add a small helper, lengthOf, that trims the value and reads it with std::strtoull, and compare with it. It is only called on values isLength has already accepted: plain decimal digits, with at most MAX_LENGTH_DIGITS digits after trimming. So the parse cannot fail or overflow a 64-bit count, and it needs no error handling. The first field is probably validated on the first pass of the loop, before any comparison; that ordering still needs a look. The error text keeps quoting the raw values through quotedValue, so the user sees what the peer actually sent. The header comment should then say "fields whose numbers differ". std::uint64_t probably needs <cstdint>, which I should check is included.

requireHttpStatus, which wrote the head into a stream to read back the numeric status, goes away. With it go LAST_HELD_STATUS and the <sstream> include, and its declaration and comment come out of the header. The fuzz target still expects statuses in 100 to 511, so whatever now guards that in the exchange or connection code needs a look. Tests should pin down that "5" and "005" are accepted together, that "0" and "00" agree, that "5" and "6" are still refused with both values quoted, and that a malformed second field still fails as "is no length".